The CSV export gives only each directory's path, size and file count, so anyone who needs the space files actually take on disk has to switch to another format. The CSV should be able to report the size on disk, and readers that expect three columns must keep getting exactly three.

Today the CSV exporter writes three fields per directory: the quoted path, the quoted formatted size from GetSize, and the file count, joined by Separator and ended with CR LF. The node is gaining a size on disk, read through GetSizeOnDisk. That value exists now, so the CSV can carry it too. Always appending it would break readers that split on three fields. So I'm adding a public SizeOnDisk flag next to Separator on the exporter, default false. When it is set, WriteNode appends the separator and the size on disk, formatted and quoted the same way as the size.

The header comment describing the CSV layout needs to mention the optional fourth column. The command line needs a --size-on-disk option that sets the flag. It belongs to the CSV only, so combining it with xml should be a usage error, and the help text should list it. A test should pin down several things. The plain CSV line stays path,5000,1. With the option, the line gains the on-disk value as a fourth field. The option is rejected with xml. xml2 still reports sizeondisk.